The channel grid has no real editing commands today. There is no undo or redo, no cut, copy or paste of whole channels, and the CSV import and export items in the File menu do nothing. Quitting also gives no warning when the image holds changes that were never saved to a file or written to the radio. I want the Edit menu's channel commands and undo/redo to work, and the CSV items to work too. The program should know when the image differs from what was last saved, loaded or exchanged with the radio. It should show that state and ask Save, Discard or Cancel before quitting loses it.

Right now the main window holds the state, the presenter and the MDI area, and nothing else owns the image's history. `mayQuit` refuses only while a read or write runs, and its comment already admits that a question about unsaved changes belongs there. `imageReplaced` only makes the grid show the image again. So there is no record of changes, no baseline for "unchanged", and no place where edit commands live. I'll give the main window an `ImageRecorder`, which records undo steps and knows the saved baseline, and an `EditCommandRunner`, which runs the Edit-menu commands and the CSV import/export. Both are reachable through accessors, so the window table and the tests can use them.

The recorder needs to hear about every moment that counts as a baseline. That means the start-up image in `load` (a reset there), a channel file loaded or saved (the new `imageLoaded` and `imageSaved`), and a completed read or write (the comm window's `exchangeCompleted` marking saved). Refreshing windows is subtle. Redisplaying the image in an editor can tidy values, and that must not become an undo step. So `refreshWindows` goes through the recorder quietly, while `showImageInWindows` is the bare redisplay that undo and redo themselves use. Otherwise undo would record itself.

Channel shortcuts such as Delete or Ctrl+C mean other things in other editors. I'll set those actions to a widget-with-children context and let `attachEditCommands` give each freshly built grid its actions and context menu. Undo and redo stay window-wide. `updateEditState` runs on the recorder's changed signal and on caption changes. It refreshes panel 2 and enables the commands only when a grid exists. For quitting with changes, Save opens the save window, and I remember `quitAfterSave_` so the program ends only once the save succeeds. Tests should pin these down: the grid shows the image after undo and redo, a reset clears modified, selection rules work, and the closing question follows each answer.